Constructing a ComVariant from a UTF-16 string literal like u"yours" silently produces a boolean variant instead of text, because the pointer converts to bool. Callers currently have to wrap literals in std::u16string_view. Literals should yield a BSTR variant, and a null character pointer should yield a null BSTR.

ComVariant has explicit constructors for double, bool and std::u16string_view, among others. A const char16_t array decays to a pointer, and a pointer-to-bool conversion is a standard conversion. The conversion to std::u16string_view is user-defined. So overload resolution picks ComVariant(bool), and the literal becomes VT_BOOL true. The existing test works around this by spelling out std::u16string_view(u"yours"). I want literals to be text with no wrapper. The least surprising fix is an exact-match overload taking const OLECHAR*. I would rather not rely on a deleted or templated catch-all. The new overload calls SysAllocString directly. That gives a null BSTR for a null pointer and avoids building a string_view from nullptr, which would be undefined.

I should double-check that OLECHAR matches char16_t on this platform so u"" literals bind exactly. The Swap test can then drop its wrapper. A new test should pin three things. First, a literal yields VT_BSTR with the right contents. Second, a null OLECHAR pointer still gives VT_BSTR. Third, that null case has a null bstrVal.